The data-driven test tables in the calculator window tests are hard to read. The formatter wraps each QTest::newRow entry so that the last column drops onto its own line, and the rows end up ragged. Input, position, typed text and expected result no longer line up across rows, so a reviewer cannot scan down a column to compare cases. The wanted outcome is one row per line with the columns aligned like a table, kept that way when the formatter runs again. This matters because these tables are what people read to see what behaviour is pinned down.

The two data functions in CalcMainTest, one for typed commas becoming full stops and errorBoxTextEndsInAFullStop_data, currently build rows with newRow chains that clang-format has broken apart. Every row's final string is pushed onto a continuation line, indented to match its row name. The "replaces a selection" row, for example, spreads "12345", 1, 4, "," and "1.5" over two lines at a different indent from its neighbours. Nothing about the test data is wrong. The problem is only that the layout follows the length of each row name and not the columns.

Hand-aligning the rows will not last, because the next clang-format pass undoes it. I could change the project's formatter settings, for example the column limit or how operator chains break, but that would reflow every other file and still would not give column alignment. Wrapping just these table blocks in clang-format off and on comments is narrower. Inside the guard I can put each row on one line and pad the columns with spaces. The graph window tests have the same kind of table with eight columns, so I'll apply the same guarded layout there to keep things consistent.

The main risk is changing data while re-laying it out. I have to carry every value over exactly: the empty strings, "3,5" mapping to "3.5", ",,7" to "..7", the Turkish "taşma", "hata -" staying unchanged, and the column order that QTest::addColumn declares, with int positions between the strings. The row names must stay identical too, since people select test runs by them. No new test is needed. The existing data-driven tests should pass unchanged, with the same row count and names, and a formatter run should leave the guarded blocks untouched.